The per-file JSON measurement report writes a hand-picked set of meter fields. The processor now also publishes momentary loudness, maximum momentary, maximum short-term and a peak-to-loudness ratio, but none of these reach the report. The session also keeps its own running short-term maximum, which now duplicates a value the processor tracks. I want each file's line to carry every reading the processor publishes, taken from a single shared list, so the report and the meters cannot drift apart as readings are added. The report should keep the file-wide sample-peak and true-peak maxima.

Today `fieldsOf` builds the JSON fields by hand from named members of `MeterSnapshot`: `vuL` and `vuR`, the sample and true peaks per side, `lufsST`, `lufsI` and `lra`. `Maxima` runs over every block. It keeps the highest sample peak and true peak, and it keeps a short-term maximum guarded by `anyShortTerm`, so that `noLoudness` is never compared against a real value. The final line ends with `maxSamplePeak`, `maxTruePeak` and `maxShortTerm`. Each new reading the processor gains has to be added to this string by hand, and so far none of the new ones have been. The report no longer matches what the processor publishes.

I will make the snapshot indexable and drive it from the shared reading table in "MeterReadings.h". `fieldsOf` then loops over `meterReadings` and writes each entry's `key` with `number (snapshot[i])`. The first field gets no leading comma. Adding a reading to the table then puts it in the report without touching this file. I prefer this to adding more fields to the string, because that approach is exactly how the report fell behind. The call site in `measureFile` and its `','` separator before `fieldsOf (last)` stay as they are.

The short-term maximum should leave the session. The processor now stores `loudness.maxShortTerm()` itself, and that value is probably one of the table's readings. If it is, it arrives through `fieldsOf`, and emitting my own `maxShortTerm` as well would give a duplicate JSON key. The peaks are different. The processor publishes them for the last host block only, so a file-wide maximum still has to be collected here. I will rename the struct to `PeakMaxima` and explain why it exists. It looks up `pkL`, `pkR`, `tpL` and `tpR` with `readingIndex` by key. I need to check that this lookup is cheap enough to call on every block, or that it resolves at compile time, and that a misspelled key fails loudly rather than indexing past the end.

A test should pin down several things. The keys in a file's line should appear in `meterReadings` order, and no key should appear twice, `maxShortTerm` in particular. Each value should equal the final snapshot's entry at the same index. `maxSamplePeak` and `maxTruePeak` should equal the highest per-block peak across the file, not the last block's value. A file too short to produce short-term loudness should still yield valid JSON, with whatever `number` writes for `noLoudness`.